Format 8 signal files, which store first differences, are currently decoded whole into memory when they are opened. For a long recording this costs memory in proportion to the whole file, even when only a short stretch is ever read. Opening such a file should use memory that is not tied to its full length. Reading any stretch, including one that starts deep into the file, must still return the exact running values that a sum from the file's start gives.

Right now the WfdbSignalFile constructor reads every byte of a format 8 file in a single pread. It sums each sample onto the running value for its slot in the frame, seeded from initialValues, and stores every result in differenced_. After that, readFrames only copies from that vector. A difference is only meaningful after everything before it has been added, so the whole file gets decoded, and the whole result is kept.

I plan to keep the single summing pass at open but do it in chunks of kCheckpointFrames (4096) frames. Before each chunk I save the running values into checkpoints_, then throw the bytes away. A read then begins at the checkpoint at or below firstFrame and sums forward from there in readDifferences. Cutting the decoding into arbitrary pieces would not work, because the sums have to stay continuous. Because each read sums forward from a checkpoint, I will also add a frames() accessor that holds on to the last decoded span. The signals of a file are read one after another over the same frames, and this saves re-summing for each one. On the recording side, block sizes switch to kSamplesAtOnce divided by the samples per frame, so wide records stay in cache.

Edge cases to handle: a final chunk shorter than 4096 frames; a seed vector that needs resizing to frameSamples; and reads that start exactly on a checkpoint, just before one, or well past one. The test should use a two-signal file with 10007 frames and changes between -127 and 127. It should read 1000 samples from 0, 4095, 4096 and 9000, then compare each one against values summed independently from the start.